Several drawing test fixtures (sparks, broom change, balls, flyer, round simulation) each repeat the same setup: a headless display plus the embedded pictures, and matching teardown and static members. I want one shared fixture so this setup is written once and the tests stay consistent.

Right now SparksDrawTest derives from testing::Test. In SetUpTestSuite it creates a TDXDraw, sets it headless, initializes it, and loads a TDXImageList with LoadEmbedded. TearDownTestSuite deletes both objects. It also declares the static display_ and pictures_ pointers and defines them out of class. BroomchangeDrawTest, BallsDrawTest and FlyerDrawTest carry the same block word for word. RoundSimTest has it too, but that one is parameterized on testing::TestWithParam<SimCase>. So a plain base class deriving from testing::Test would not cover every case.

I'll put the setup in a class template, HeadlessScreen<Base>, in headless_screen.h, and give Base a default of testing::Test. RoundSimTest can then use HeadlessScreen<testing::TestWithParam<SimCase>>. Because it is a template, each instantiation gets its own static display_ and pictures_. The tests keep using those names unchanged, and they need to stay accessible to derived fixtures. The sparks, balls and flyer fixtures keep their own kBack, and the flyer fixture keeps its Drawn helper. Nothing new needs testing: the existing drawing tests must still pass and produce the same pixels.